In the hangman game, after a play that reveals a part of the figure, the game pauses with a busy wait that handles no window messages. During that pause the screen still shows the state from before the play. This happens when a word with no letters is solved by its first letter, which also shows the head, and when a lost word shows the bones. The player should see what the play revealed for the whole pause, not only after it ends.

The pause after a play is a busy wait that reads the clock and processes no window messages. Showing a figure part such as imgCab1 or imgOssos only marks the widget visible and queues its layout request and its window's update, so none of it reaches the screen until the event loop runs again, which is after the pause. I need a step just before each pause that forces the pending work through and paints at once.

I'll add a helper, PintaAgora, that takes any widget. It does nothing when given null. It first calls QCoreApplication::sendPostedEvents so the posted layout and update requests a newly shown part creates are carried out. Then it takes janela->window() and calls repaint on that top-level window only if it is visible. I paint the whole window rather than the single part, because other labels may have changed in the same play. Calling update would only queue another request, which the busy wait would never handle. Skipping hidden windows keeps it harmless in windowless tests and tools. The pause sites still need a look so every play that shows a part calls this before Espera begins.

The test should prove the painting happens during the pause, not merely before it ends. An event filter counts Paint events on the part, and the test clock's aCadaLeitura hook notes, at each read of the clock in the pause, whether the part is visible and has been painted at least once, and the test expects that to hold at one read or more. I cover two cases. The first is the digits-only word "1500" solved by the miss 'E', which shows the head. The second is a lost word where 'G', after B, C, D and F, shows the bones. The test asserts the round label reads "Palavra 2 de 3" in between.